The agent end-to-end tests never check what a user actually sees and hears during a dictation. With sounds enabled, nothing confirms that a cue reaches the speakers or that the HUD window appears while the key is held and goes away afterwards. With music muting enabled, nothing confirms that the speakers are muted during the hold and restored after it, or left alone when muting is off. We want one agent test that dictates for real and pins all of this down. It should also prove that a changed mute setting is picked up from the settings file without a restart.

Today the agent end-to-end tests drive the real quillora binary with XTest key holds and a spoken wav. They check that text arrives in a GTK entry and that history entries carry the right mode and text. They say nothing about side effects while the key is held: the cue sounds, the HUD window, and muting of the default sink. Other test files do touch this. One has a private `pactl` wrapper with `sink_muted` and `set_sink_muted` against the `quillora_speakers` null sink. Another has a `MonitorRecording` class that runs `parec` on the sink monitor at 16 kHz, plus an `energy` helper. Those are file-local, so an agent test can't reuse them as they stand.

So the first step is moving these helpers into a shared `support/sound_server.h`. Copying them a third time would be worse. The cue test keeps its `kRate` by aliasing `MonitorRecording::RATE`, and the mute test just includes the header and drops its own copies. I still need to confirm the shared header keeps the `server` argument on `sink_muted`, since the mute test probably relies on it.

For the new test, the HUD and the mute only exist while the key is down, so a check after `hold_and_speak` returns would miss them. I'll run a watcher thread that polls every 50ms until the entry has been written. It records whether `hud_shown()` ever returned true and whether the sink was ever muted, in atomics, which the main thread reads after `join`. `hud_shown()` asks xdotool for a visible window named exactly `^quillora-hud$`. Anchoring the name avoids matching the tray or other windows. Polling can in principle miss a very short state, but a hold lasts as long as the wav, which should be far longer than 50ms.

The test has two phases. In the first, with sounds on and mute_music off, I record the monitor across the dictation and wait up to 5s for energy above 1.0, meaning some cue was heard. I also require that the HUD showed, that the sink was never muted, and that the HUD is gone within 10s. In the second phase I rewrite the config with mute_music on instead of restarting. The agent reads settings on its tick, so a 2s sleep gives it time to notice. It is crude, but there is no signal to wait on. I then require that the sink was muted during the hold and unmuted within 10s.

Edge cases: the sink must start unmuted, or a leftover mute from another test would fake the second phase. So I call `set_sink_muted(kSpeakers, false)` up front. The dictation lambda uses `ASSERT_TRUE` on the entry, so I wrap each call in `ASSERT_NO_FATAL_FAILURE`. That way a missing entry stops the test instead of running on with bad state. The watcher is joined before the assert so the thread never outlives its captures. Each dictation waits for its own entry count, 1 and then 2, and checks that the text landed in the app entry.